When a page first shows, every widget on it gets styled before its texts are fitted. That includes hidden ones and ones whose text is never measured, which is wasted work. Only the widgets being measured should be styled, and pages not yet on screen should stay untouched until they show. Fitted texts must still be measured in the style sheet's font, hidden labels included.

Right now `fitTextsWhenFirstShown` goes through `styleAllAndFit`, which calls `ensurePolished` on every child of the page and then runs the fit. The only reason for this is so the fit measures in the sheet's font and not the default one. That is too broad. If each fitting setter styles the widget it measures, which `styleIfWindowStyled` seems to allow once the window is styled, the blanket pass can go. `FitOnFirstShow` and the visible-page branch then just call the fit.

The unfitted branches in `setTexts`, here and in `ComputerParameterPage`, still call plain `setText`. I'll route them through `setWholeText` so both branches go through the shared text helpers. Whether that helper also styles the widget I still need to check. Tests should pin down two things. First, a hidden label set during the fit still ends up with the sheet's pixel size and elided text. Second, on the lighting, personal centre and pairing pages, no childless widget is polished before the page shows. The macro and sharing pages build rows that style themselves, so they are exempt.